While particles are moving, every turn repaints the whole visible part of the view, even when only a small patch of the picture changed. On a large picture zoomed in, this full repaint each turn is wasted work and slows the animation. The turns' redraw should repaint only the screen area that covers what changed. It must look exactly as if the whole view had been repainted, with no seams, shifted pixels or shimmer at any zoom level. Scrolling and zoom must keep working as they do now.

Today AppView::Redraw works out the visible content rectangle from the client size and the scroll offsets, sets the viewport origin and hands that whole rectangle to DrawImagePart, which asks the composer to build the picture for it. A partial redraw needs three things. It needs a way to turn a rectangle of changed image pixels into content coordinates, using the image rect for the current client size and zoom. That rectangle then has to be clipped to the visible area, and the redraw skips drawing entirely when the clipped rectangle is empty. I'll move the visible-rectangle calculation into a small VisibleContent helper so Redraw, the new area redraw and DrawImagePart all use the same numbers.

The subtle part is sampling. The composer currently starts its nearest-neighbour column and row mapping at the top-left of the part of the clip that lies inside the image. A sub-rectangle composed alone can therefore round differently from the same pixels in a whole-view compose, and at zooms other than 100 that shows as seams. So DrawImagePart passes the visible top-left as an anchor. The composer clamps the anchor into the image and the area, starts sampling there, and skips ahead to the area. The pixel-to-content mapping rounds the start down and the end up, then widens each side by one, to cover rounding. It works in 64-bit and clamps back to 32-bit.

The idle loop also has to ask the document for its accumulated display changes and call this area redraw. The port interface probably needs the new method too, which still needs a look. A test should walk every zoom from 25 upward through the zoom table until it stops growing. At each zoom it changes a patch and composes only the clipped area. Inside the clip, the pixels must equal a fresh whole-view compose. Outside it, nothing may differ between the before and after whole views.